When a report is saved as an ODF text file and opened in a word processor, any paragraph that begins with a single space loses it. " Расчет выполнен по формуле:" and " Результат:" shift left, and blank spacer lines that hold one space come out empty. Indents of two or more spaces survive. The saved report should read exactly as it was typed, single leading blanks included. The document title must still be added, other package entries such as pictures must stay byte-for-byte the same, and a package that cannot be handled should be left alone.

Right now SaveAs has QTextDocumentWriter write the ODF package into a buffer. It then passes the result to AddOdfTitle, which only adds the document title to meta.xml and the manifest. The report tests show what a reader gets back. The formula line is expected as " График построен по формуле:" with mid(1) applied, the one-space spacer paragraphs are expected as empty strings, and the calculation report's "Расчет выполнен по формуле:" and "Результат:" have no leading blank. The ten-space title and the five-space formula lines are kept.

The cause is in how Qt writes whitespace. Readers drop blanks at the start of a paragraph unless they are encoded as <text:s/>. Qt's writer uses that element for runs of two or more spaces but writes a single space as a literal character, and a reader then collapses it. I can't change Qt's writer. Swapping the space for a non-breaking one in the QTextDocument would change the text itself and the clipboard copy. Writing a full ODF writer of my own is far too much. The smaller fix is to post-process content.xml inside the package that is already there.

The zip code already reads the central directory and rewrites entries to add the title, so I'll widen that step and rename AddOdfTitle to FinishOdfPackage. SaveAs and the tests will call it under the new name. For content.xml I need its data. It is usually deflated, so I'll link zlib and inflate it as raw deflate (negative MAX_WBITS). I'll only accept the result when the output is exactly the declared uncompressed size, and I'll refuse sizes over a generous cap. If anything fails, or the stored data would run past the entry's end, the entry is copied as it is, in line with how a non-zip or already-titled package is left untouched.

The XML edit has to be careful. For each "<text:p" I confirm that the next character is a space or '>', so that a longer element name sharing the prefix is skipped. I find the closing '>' and skip self-closing empty paragraphs. Bold text is wrapped in spans, so I also step past any directly nested "<text:span" start tags. If the character there is a literal space, I replace that one byte with <text:s/>. Escaped text like "<&>" only ever shows up as entities inside text, so searching for start tags stays sound. Runs of two or more spaces already begin with Qt's own element, so they don't start with a literal space and stay untouched. When nothing changes, the original bytes are returned.

The existing expectations have to move to the new truth. The spacer paragraphs become " ", the formula and result lines keep their blank, and " Результат не рассчитан." keeps its blank too. OdfParagraphs in the export checker should fail the test when content.xml is not well-formed XML, because an inserted element that breaks the markup would otherwise pass silently.

A new test builds a document directly. It has a single-space line, a two-space line, a line that is just a space, a plain line, and a bold line containing "<&>", followed by a picture. It runs FinishOdfPackage on the writer's output and checks three things. The zip must still be valid, each paragraph's text must come back with its exact leading blanks, and Pictures/Picture1 must be non-empty and byte-identical to the same entry in the unprocessed package, which shows that only the text entry was rewritten.